The catalog cache packs each batch of safeset entries into a compact string, but every record still carries its full spec name and full date. The entries of a browse all share their folder path, and their dates often share a beginning, so the same bytes are stored over and over and cached batches take far more memory than needed. The cache should store that repeated leading text only once per run of entries, while unpacking must still give back every entry exactly as added, including when only a slice of the batch is asked for.

Today `PutEntry` writes a record in a fixed order: the forms byte, safeset id, data source and type (with their own texts when needed), size, date, then the spec through `PutSpec`, which writes flags, type value, optional type text, the name and an optional display name; the location parts follow, each as a full spec. Each record goes into `m_records` as a length-prefixed text, so `Unpack` can jump over the first `from` records with `Reader::Skip` and decode only the ones asked for. The name and date are written whole in every record, and in a browse the names all start with the same folder. That repetition is where the space goes.

I want to front-code the entry's spec name and its date against the record just before it in the batch: write how many leading bytes it shares with the earlier text, then the length and bytes of the rest. The first record codes against an empty text, so it shares nothing. A per-batch common prefix would also work for a browse, but a search's matches come from different folders and would get nothing from it; coding against the neighbour follows the batch order and handles both cases. I leave the location parts' names as plain texts. They are short path components, and coding them against each other gains little.

Front coding changes how records can be skipped. Record i can no longer be decoded alone, because its name and date depend on record i-1. So I put the two front-coded fields at the very start of each record. `Unpack` then walks every record up to `to`, reads just the name and date of each so that the running `name` and `date` stay current, and calls `GetEntry` on the rest only when `i >= from`. The record's length still lets it `Advance` past everything else, so a skipped record costs two small reads rather than a full decode. `Skip` has no caller left, and the reader gets a method that resizes the previous text to the shared length and appends the rest.

Moving the name out of the spec has a knock-on effect. `GetSpec` sets `displayName` from `spec.name` when the same-display-name flag is set, so the name has to be in place before the spec body is read. For the entry's own spec, `Unpack` assigns the name before calling `GetEntry`. For each location part, I write the name with `PutText` just before `PutSpec`, and read it into `part.name` before `GetSpec`. `PutSpec` and `GetSpec` then handle everything in a spec except its name, and I need to update their comments and the format description at the top of the file to match.

There are a few edge cases to check. When one text is a prefix of the other, `std::mismatch` must stay within the shorter length; I cap it at `min(text.size(), before.size())`, and a text that is the start of the one before it codes as all shared with a rest of zero. On reading, `resize(shared)` shortens the running text before appending. Empty names and dates on either side give a shared length of zero. `addPacked` must pass a pointer to the entry before it and reset it to none for each new batch, so that `Unpack`, which starts from empty text, lines up with it.

The round-trip tests should cover this. I'd add an entry whose name and date are strict beginnings of the previous entry's, which exercises the shortening path, and give the search match a date that differs from the file's partway through. The existing batches (plain, plug-in only, and mixed, with the new entry shifting the indices) should still come back equal to what was added. Unpacking a range that starts partway into a batch matters most here, because it shows that the skipped records still carry the running name and date forward.